The shipped sample config does not document a commented-out key for the `durable` setting, even though the server supports it. Operators reading the sample cannot discover the option. The sample should include it, and the test that checks the shipped config should cover it.

The ShippedConfig test reads the shipped config as it is. It also builds a second version with every commented-out key switched on and counts those keys in switched_on. It expects 16 today and then parses the all-on text with parse_config, asserting on fields like shutdown_timeout and gc.enabled. Once the sample gains a commented `durable` line, that count becomes 17. The parsed config should also come back with durable set to true, because the shipped line presumably shows the non-default value, as it does for gc.enabled.

I am updating the expected count rather than loosening the check. The exact number is what catches a key that is documented but unparsed, or one that is silently dropped. I also add an assertion that cfg->durable equals true, so the new line is known to reach the right field. The sample config file itself has to change alongside this, with a commented `durable = true` entry that the uncommenting logic recognizes. I still need to look at how parse_config handles that key and confirm it accepts the boolean form used in the sample.